A comment is misplaced. The one describing "min / median / max" of three or more values sits above the LewisAndShortAt class, and the spread function it actually documents has no comment at all. Anyone reading the file gets the wrong idea about both.

The comment "min / median / max" of three or more values currently sits directly above LewisAndShortAt. That class is a LewisAndShort subclass constructed with a QUrl. writePreparedDictionary builds one from a local file path and calls loadFromSourceResult on it, so the class really stands for the dictionary written to another file. The comment fits spread instead: spread sorts a vector of doubles and formats values with QString::asprintf.

The comment probably got separated from its function when the dictionary-writing code was placed between them. I will move the existing wording so it sits directly above spread. In its old spot, above LewisAndShortAt, I will write a short accurate note saying the class is the application's dictionary written to another file. This changes nothing about behavior, so no test is needed and nothing else has to change with it.